Rolling back the damage found since a replay restart is currently done inside the replay code, which reaches into the run's event list and counters directly. The events code should own both recording where the damage account stood and returning to it.

Today open_replay copies the event count, damaged and damaged_bytes into three Journal fields. replay then compacts d.events.list by hand: it keeps the non-damage events recorded after the mark, drops the damage ones, resizes the list and restores both counters. That is RunEvents bookkeeping living in the journal. I'll put a small snapshot next to add_damage: damage_mark captures the three values, and take_back_damage keeps every other event and removes only the kDamage entries added since the mark. Journal then holds a single mark. The edge case is a list shorter than the mark. The old code clamped only at resize. I'll start compaction at min(mark.events, size), so nothing reads past the end.

In the same pass I'm moving block pruning into forget_blocks, so commit also honours replay_base while replay_open holds. A test should show that damage events after the mark vanish, failures and suspects survive in order, and the counters return to their marked values.